Several record tests each build their own throwaway database account in line. They drop any old one, create it on both 127.0.0.1 and localhost, grant it the test database, and then assemble the "@host@port@user@password@database@table" file name by hand. The READ test also kills its session by hand. This copying makes the tests hard to read and easy to let drift apart. The tests should state their intent briefly and keep the same behaviour.

At present NextOpenConnectsFromItsOwnName and LostConnectionDuringRead repeat the same steps. Each one drops the account if it already exists, then loops over "127.0.0.1" and "localhost" running CREATE USER and GRANT ALL on db.database. Each then pushes a TabrelayFile built from test_db_settings() into files and takes a reference to files.back(). The READ test also looks up the session ID in information_schema.processlist, drops the account, KILLs the session and polls with usleep until the session is gone. I want these steps moved into the fixture, probably record_fixture.h, as three helpers. create_account(user, password) returns the quoted account list. file_as(user, password, table, length) returns the TabrelayFile reference. lose_connection(user, accounts) drops and kills.

The account list has to stay a return value, because lose_connection needs it for DROP USER. The helpers must keep the ASSERT semantics. I will probably use ASSERT inside them and call them at the top level of the test so a failure still stops the test. Once the polling moves, the READ test no longer needs <unistd.h>. The existing expectations stay unchanged and act as the tests of this refactor: one processlist session for 'segunda', and the P,X walk after the connection is lost.